The ShenXing face-terminal simulator accepts any request body that parses as JSON. A misspelt or mistyped field in the adapter's requests therefore passes the tests unnoticed. The login test can only check that the password digest looks like 64 hex digits, because the challenge and salt are random. The simulator should be as strict as a real terminal, and tests should be able to check the exact digest.

Right now the handlers use ParseBody, which only tries json::parse and returns nothing on failure. Any extra, missing or wrongly typed key is accepted. The content type is never checked, and neither is the login's ?type=web query. Each login also draws a fresh challenge and salt, so the digest test can only match the regex [0-9a-f]{64}. I want the simulator to refuse what a terminal would. A body without application/json gets 415. Bad JSON, an unknown field, a missing field or the wrong JSON type gets 400. A login without ?type=web is refused too.

I prefer one declarative field list per endpoint over scattered checks in each handler. Create and update share the person record. The list has to cover optional fields, a string list that may be null, and face and id lists whose elements have a fixed shape. In the header I add SetChallenge and keep it in an optional fixed_challenge_. When it is unset, logins stay random. The adapter's request bodies probably need a look so they match the field lists exactly. Tests should pin the exact SHA-256 of password, salt and challenge, which is computed outside the project. A separate test should send bad bodies directly and expect them to be refused.